When a page navigates to an address the URL parser cannot read, the webview hook lets it through without consulting the navigation policy. An unreadable address should be refused outright, not navigated. The policy cannot judge where such an address leads, so letting it pass defeats the hook's purpose.

In on_decide_policy, a navigation action whose URI fails parse_url falls into the early return FALSE. The web view then proceeds on its own, so the navigation policy is never consulted and nothing is blocked. The header comment on install_webview_hooks even documents this: a rejected address "navigates without asking". That is backwards for a gate. If the policy cannot read the address, it has no basis to allow it. So I am flipping the condition. Only a parsed URL that ask_navigation approves returns FALSE. Everything else falls through to webkit_policy_decision_ignore and returns TRUE. I am not adding a separate branch to hand the bad address to an opener, because there is nothing meaningful to hand over.

The header comment needs updating to say such addresses are refused, as a navigation and as a new window. I should check that the new-window path already refuses unparsable addresses, so the two paths agree. When the navigation hook is absent, behaviour stays as before. A test should drive a navigation with an unparsable URI and assert that the decision is ignored and ask_navigation is never called. It should also confirm that a parsable, approved URL still proceeds.